The checker and the directory both read the whole data file into memory before loading it. The data file should instead be read as it loads, so a named pipe works and a read failing partway is reported. The checker should also flag a field that is too long.

Right now `checkLayout` and `checkEntries` take the raw file `content` as a string. `checkLayout` compares the first three bytes against a byte-order mark. It then walks `content` to count fields per line, up to the last line any token reached. `checkEntries` slices each token out of `content` by its begin and end offsets. Once `EntryReader` reads from a stream, there is no whole-file string to hand them. Keeping a full copy of the bytes just for the checks would bring back the buffering I'm removing. So the reader should note what the checks need as it reads: whether a byte-order mark starts the file, and each line's field count. Tokens should carry their own `text`.

That record, the `FileLayout`, is told when the load ended and whether the reader reached the end of the file. `checkLayout` then needs only the layout and no longer needs `LoadResult`. `checkEntries` keeps `loaded` and swaps `content` for the layout, probably to support the new too-long finding. Its comment should list that finding.

Callers in the checker's driver must build the layout and pass it to both checks. They must also report a read failure separately. Tests should pin down several things. The byte-order-mark warning stays at line 1, column 1. Odd field counts are reported only for lines the load reached. An over-long field is flagged. A failing read ends the check with an error instead of findings.